The console connection code is full of platform branches. Windows and POSIX each get their own way of building the mailbox's wake-up (an event object versus an eventfd) and their own way of watching it. The connect wait adds an extra exception watcher on Windows only, and Winsock start-up lives privately in the host-name helpers. This makes the code hard to read and easy to break on one platform when the other is edited. The server's port is also the only connection setting a caller can adjust. Callers and tests should be able to set the port and the time-outs together. Behaviour on each platform must stay as it is.

Today ConsoleConnection's constructor picks the wake-up notifier with Q_OS_WIN. On Windows it is a QWinEventNotifier over the mailbox's event handle; elsewhere it is a QSocketNotifier reading the eventfd. It stores whichever one it made in wake_ as a plain QObject. ConnectWaitLoop::wait always watches the socket for writability. Under Q_OS_WIN it also makes an Exception notifier, because Winsock reports a failed connect as an exception. HandoffMailbox carries matching #ifdefs for creating, setting, clearing and closing the descriptor, and HostNative keeps its own startWinsock. The same platform knowledge is scattered over three files.

I want one platform layer to own all of it, with socket start-up and the wake primitive behind small functions. HandoffMailbox then only calls create, set, clear and destroy. The constructor calls wake::watch with the descriptor, the owning object and the WakeUp callback, and stores what comes back in wake_, which already is a QObject pointer. For the connect wait I keep a run-time question, sock::connectFailsAsException(), rather than a compile-time branch. The exception notifier goes in a unique_ptr that stays empty when the answer is no. I could instead move the whole wait loop into the platform layer, but it uses QEventLoop, QTimer and the deadline logic tied to this class. Asking one yes/no question keeps that logic here. The conditional QWinEventNotifier include goes away; QSocketNotifier stays for the writable watch, and I need <memory>.

Alongside this, the hard-coded kServerPort and setPortForTests give way to a LinkOptions value, which holds the port and the time-outs. Open passes options_ to TcpLink::open, so TcpLink's signature has to change with it. I also still need to check every caller of port() and setPortForTests and move it to setOptions. currentReader() goes too, and tests reach the reader through a friend ConnectionProbe, so those tests need updating.

The edge cases are behavioural parity. The wake-up must stay auto-reset on Windows, or a set made while the main thread drains could be lost, and the eventfd must stay non-blocking. The failure notifier must be alive exactly as long as the wait. Tests should check that a post wakes the main thread and that a refused connect settles promptly on Windows rather than only on the 50 ms slice. They should also check that a port given through options is the one actually dialled.